A rendered .png picture is always compressed the same way, and there is no way to trade file size against writing time. We want a command-line setting for PNG compression. It should take a whole number from 0 (stored as it is: the largest files, the fastest) to 12 (the smallest, the slowest), with a sensible default. It should work with -o FILE.png and with --out-dir, be refused for other formats, and reject values out of range.

Today the PNG encoder is built on libpng with Paeth filtering and zlib's Z_RLE strategy, and it takes no level at all. The only per-format knob in the render options is Quality, which applies to JPEG and WebP. I am reworking the encoder to write chunks itself and compress with libdeflate or zlib. PngEncoder now takes a level bounded by MaxPngLevel (12), with DefaultPngLevel (4) as the default. TRenderOptions gets a PngLevel field. WriteImageFile gets a pngLevel argument, and TPictureDrawer passes options.PngLevel through.

The option parses like the others, through ParseCount("--png-level", v, 0, MaxPngLevel). That gives the usual "takes a whole number from 0 to 12, not …" message for an out-of-range number, a negative one given as --png-level=-1, or a word such as "fast". It needs a format check that mirrors --quality's: "--png-level is for .png pictures". That check should cover both an -o name ending in .jpg and an --out-dir run with --format webp. That check probably lives in the same validation code that rejects --quality for a .png, and I need to look at it there.

In the test, I add rows to the SpinsFormatAndQuality table. Both ends of the range must be accepted: 0 with -o s.png and 12 with --out-dir and no --format. The table also needs 13, -1 and "fast" with their exact messages, and both rejection paths for non-PNG output. I also check that the default PngLevel equals DefaultPngLevel and that "--png-level 9" reaches the parsed options as 9.